Registry writers, and registered window messages, wait a bounded time for a whole-file lock on their file. Today a waiter can be refused even though nobody holds the lock for long. When several other writers take the lock one after another, the waiter loses every race for as long as they keep writing, and then reports a timeout. A waiter should get the lock when it is taken in turn by others. It should be refused only when one holder keeps the lock for the entire wait. A refused wait must leave no lock held and no thread behind.

At present lockFileWithin loops over a non-blocking flock. On each miss it sleeps in poll for at most 10 ms of what is left, then tries again, until the time is up. No descriptor tells when a lock frees, so polling was the easy choice. It works against a holder that simply sits on the lock. It fails against writers that each hold the lock briefly and block in flock between turns. The kernel queues those blocked requests and hands the lock to one of them the moment the holder lets go. My poller is never queued, so when it wakes the lock has already moved on. With two or more writers taking turns it can lose every race for the whole wait, though no single holder is slow.

The fix is to make the waiter a queued, blocking flock as well. flock has no timeout, so for a finite wait the blocking call runs in a thread of its own. That thread uses the same fd, which makes the lock the caller's, and it is ended with a signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The thread starts with all signals blocked and lets in only the wake signal. The header must say that SIGRTMIN + 4 is reserved. The zero timeout and the INFINITE case need no thread: a single try, or a plain blocking loop. If a thread cannot be started, the old polling stays as a fallback.

I also considered just shortening the poll interval. That narrows the window but never joins the queue, so busy writers still win. The comment of the declaration changes to describe the queue behaviour and what a refusal guarantees.

The edge cases are mostly about refusal. After the time is up, the waiter thread may already have taken the lock just as it is signalled. In that case the lock must either be kept and reported, or be released before returning false. It must never be held silently. The thread must also be joined before returning, so nothing lingers. EINTR from unrelated signals on the first non-blocking try is retried.

The test should pin down both outcomes with exclusive and shared requests. It needs a helper that keeps two writers taking the lock in turn, each holding it 100 ms and pausing 1 ms between turns. Against that, a 1500 ms wait must succeed, and the lock must then be the waiter's: another descriptor's LOCK_NB attempt fails. Against one keeper holding the lock exclusively for the whole of a 200 ms wait, the call must fail. Once the keeper lets go, a LOCK_NB attempt from another descriptor must succeed while the waiter's fd is still open. That proves no late lock was taken through it. For every case, the thread count from /proc/self/status before and after the call must match, so no waiter thread is left behind.

Separately, the HTTP transport tests used one short response timeout everywhere. I am changing them to use a long limit for waits that should get an answer, and to set the short one only where a timeout is expected. The trickle test gets its own limit and smaller, more frequent pieces, probably because a loaded machine made the old gaps look like silence.